When a script holds a byte that is not part of a whole character in the game's encoding, the interpreter can swallow whatever comes after it. This happens with a character cut short, a Latin-1 script in a UTF-8 game, or a lone Shift_JIS lead byte. The closing quote, the line end or the bracket after the byte disappears, so the following tags silently turn into text or into part of a value. The tags after the byte should run as written. The byte should read as one replacement character, and its line should be reported once in the trace.

Two trace problems also need fixing:
- A recursive call that hits the call limit should give the single limit message and nothing after it.
- Over-long trace lines are currently cut in the middle of a character, and the whole line comes out as mojibake. They should be cut cleanly.

Today the parser lets a lead byte take the bytes after it without checking that they can continue a character. In UTF-8, E3 80 5B was read as one unit, so the "[" vanished. In Shift_JIS, a lead byte took any next byte, including a quote or a newline. After that one byte, the rest of the line, or the rest of the file, was read in the wrong state. Nothing reported it, so an author only saw tags that never ran. The parser side now reads only whole characters. A byte that cannot start one becomes a single replacement character, and the line gets one broken-character report. In this file I pin that down from the interpreter's side, running real scripts under both charsets.

I pick the cases so that each kind of swallowed delimiter is covered:
- a cut UTF-8 character before a closing quote;
- a Latin-1 é before a line end in escaped text;
- a truncated character before "]" in an unquoted value;
- two stray bytes on line 2, which must still give only one report, on line 2;
- a valid "あ", which must give no report at all.

For Shift_JIS I mirror these with a lone 82. I also keep 81 5B ("ー"), because its trail byte is a "[" and it must still be taken whole as before. Each case checks three things:
- b becomes "2", which proves the tag after the stray byte ran;
- t gets its expected value, with U+FFFD in UTF-8 and 81 45 ("・") in Shift_JIS where a stray byte stood in it;
- the report appears exactly once, prefixed with the file and line, where a stray byte is expected, and not at all otherwise.

The charset is switched through ini.Charset for each case and set back to utf-8 at the end, so the test does not leak the setting into other tests.

The recursion test covers a second trace problem. A label that calls itself should stop at CMainScript::kMaxCallDepth. The comment I want to hold is that the label exists, so no "place not found" line should follow the refusal. Probably the refused call currently falls into the generic failure path as well. I run frames until STAT_STOP, with a loop bound so a regression cannot hang the test. Then I expect one trace line, indented two spaces per level, carrying the depth-limit text with 1000. I also expect the call stack to remain at the limit.

The last problem is the trace-line cut. The log is UTF-8, and a line longer than its limit is truncated by bytes. When that cut lands inside a character, the whole line reads as mojibake. I build a tag name of 6000 "あ" and boot it in both encodings, converting the script with babel::utf8_to_sjis for the Shift_JIS run. The line must be valid UTF-8, which is why I need the DisplayText include for kestrin::IsValidUtf8. It must also equal exactly "main.iet(1): [" followed by as many whole characters as 10,239 bytes hold.

The expected count is (10239 − 14)/3 characters for UTF-8 and (10239 − 14)/2 for Shift_JIS. That implies the limit is measured in the game's own bytes before the line is converted for the log. I should confirm the cutting code really does it in that order, or the Shift_JIS expectation is wrong. I compare sizes first and print only the head and tail of the line, so a failure does not dump ten kilobytes.

Beyond this file, the parser needs its whole-character reading and replacement, and the variable functions need the same encoding-aware reading. explode and the file-time format should no longer let a UTF-8 character's bytes take a delimiter. The trace formatter also needs the character-boundary cut. Those parts have their own tests.